German loanwords with certain endings come out with the wrong stress and vowel in our phonetic transcriptions. Words such as Granit, Benzin, Profil, Vitamin or Stadium and Radius are not stressed on the right syllable. Where the stress does land on a final closed "i" syllable, the vowel is rendered as short lax I instead of long tense i:. These loans should get correct stress and a long i. Native words that happen to share these endings must keep their current transcription: compounds like Baustil and words ending in -heit, -teil or -erin. This matters because these are common words and they are audibly mispronounced.

`loan_accents` uses `kLoanEndings` to find loanwords by suffix. Each entry pairs an ending with a stress position counted from the end of the word. Matching words are restressed and their vowels adjusted. The table has nothing for -ium or -ius, so Stadium and Radius go unrecognised. It also has nothing for the final-stressed -it, -ith, -il or -in family. In the vowel loop, a stressed open syllable with a short vowel is lengthened. A stressed closed syllable is left alone, so even a correctly stressed Ben'zin keeps a lax short I before the final consonant. The underlying cause is that German lengthens i in these suffixes even in closed syllables, and the rules only lengthen in open ones.

My plan has three parts. First, add -ium and -ius with penultimate stress (1), and the final-stressed endings -it, -ith and -il. Second, for -in I won't add the bare suffix, because it would catch every feminine noun like Lehrerin and many native words. Instead I'll list consonant-plus-in forms: lin, min, rin, xin, zin. Third, the broader endings now collide with native words, so I'll extend `kNativeEndings` with "eit", "eil" and "erin". That covers Freiheit, Zeit and Teil, plus Lehrerin, which "rin" would otherwise match. I still need to confirm that the native list is checked before the loan table, which it probably is.

One class of false positives remains: native compounds whose last element is a native word ending in -il or -in, like Baustil. I'll check those by diphthong. When the matched stress is final (`from_end == 0`) and the word ends in one of the long-i endings, I look at the syllable before the stressed one. If that syllable's nucleus is a diphthong, I return the transcription unchanged. Genuine loans almost never have a diphthong right before these suffixes, so this heuristic is cheap. A full dictionary of compounds would not be. The check reads `syllables[stressed - 1]`, so I need to confirm that earlier logic guarantees at least two syllables and `stressed >= 1` in this path.

For the vowel, I'll add a branch before the open-syllable lengthening. It fires when the syllable is closed, not already long, has nucleus 'I', is the last syllable, and the word ends in one of the long-i endings. It replaces I with i and inserts ':'. I'll keep the ending list in its own array, with -iv included, and shared with the compound check, so the two stay in sync. I use the generic "in" there because the loan table has already done the stricter filtering.

Tests should cover several groups. Granit, Profil, Benzin and Vitamin should get final stress with i:. Stadium and Radius should get penultimate stress. Baustil, Freiheit, Zeit, Teil and Lehrerin should come out exactly as before. An -iv word should also be checked, since it now gets the long vowel too.